On Windows, exporting offers only one file type, plain MIDI files, while the other shell's export dialog already offers three: standard MIDI, MIDI as played (with octave shifts and pedal), and WAV audio. Windows users cannot pick the as-played MIDI or audio export at all. The Windows export dialog should list the same types in the same order, leave out WAV audio when audio export is not available, and report which type the user picked. A name typed without an extension should end up with the chosen type's extension.

Today `Win32Prompts::ChooseFile` does all the work for every file dialog. It takes a `FileDialogSetup` from `SetupOf`, fills an `OPENFILENAMEW`, and calls `GetSaveFileNameW` or `GetOpenFileNameW`. Export goes through `FileDialogKind::ExportMidi`, whose filter is a single fixed "Midi Files(*.mid)" pair. The filter is a `const wchar_t*` literal with NULs inside it, so there is no way to build a longer list at run time. The dialog also never reports which filter the user had selected. So the Windows shell cannot tell the caller anything beyond a path, and the as-played and WAV kinds are out of reach.

The other shell already has a table of export types, each with a filter label, an `ExportKind` and a suffix. I am moving that table into the shared prompts header next to `ExportChoice`, so both shells read one list. I am also adding a bare `pattern` field to each entry. The Qt side can keep using the label with the pattern in brackets, but the Win32 filter needs the label and the pattern as two separate strings. The Qt file has to drop its private copy. `Win32Prompts` then overrides `ChooseExport` and returns an `ExportChoice`. The base `Prompts` interface probably declares that already, since the other shell implements it.

Rather than write a second dialog routine, I am pulling the body of `ChooseFile` into a free `RunFileDialog`. It takes an optional `DWORD*` type index: the index goes in as `nFilterIndex` and comes back out when the user confirms. `ChooseFile` passes null and gets index 1, which selects the first filter, so its behaviour should stay the same. For the filter to be built at run time, `FileDialogSetup::filter` becomes a `std::wstring`. The existing literals gain the `s` suffix so their embedded NULs survive; without it, the string would stop at the first NUL. `ChooseExport` appends each offered type as label, NUL, pattern, NUL. The terminator that `c_str` adds then supplies the second NUL the list must end with.

The index the dialog returns counts from 1 and refers to the offered list, not to the full table. When audio is not offered, WAV is dropped, so I keep the filtered vector and index into that. I clamp the returned index to the range 1 to the list size before subtracting one. That covers a 0 or out-of-range value, so nothing reads past the vector.

On the extension: `lpstrDefExt` stays "mid". Explorer-style dialogs may append the selected filter's extension on their own, but I would rather not rely on that. So `WithSuffix` adds the chosen type's suffix whenever there is no dot after the last slash or backslash. A path with no separator still works, because `npos + 1` wraps to 0. A name that already has any extension, even a mismatched one, is left alone, which respects what the user typed.

Tests should pin down several things. The filter string for both values of `audioOffered`, including the double NUL at the end. The index mapping when WAV is left out, and the clamping of 0 and of a too-large index. `WithSuffix` should be checked for bare names, names with dots in folder names, and names that already carry an extension. A cancelled dialog should still give `std::nullopt`. A quick check that open and save through `ChooseFile` behave as before is also worthwhile.